If I start a continuous measurement while a dark or white-reference capture is still waiting for its frames, or right after one finishes, the run does not keep going. The capture's late single-shot frame arrives after the run has begun, gets counted in the run, and can end it. A continuous run should keep going and count only its own frames, whatever else was asked for around it.

Right now continueAfterFrame and finishAcquisitionCycle treat every finished frame the same way. In continueAfterFrame that means applying queued settings and possibly stopping. In finishAcquisitionCycle it means calling updateMeasureCount and then checking measureStatus. A frame finished with MM_SINGLE while measureStatus is MS_RUNNING and selectedMode is MM_CONTINUE cannot belong to the run. The run only asks for continuous frames, and for one "stop" frame from the single button, which also takes it out of continuous mode. So such a frame was requested by a dark or reference capture, or by a page, before or during the run's start. Its cycle wait began earlier, so it lands inside the run and gets treated as the run's own.

I'll put that test in a const helper declared in the header and return early from both functions when it matches. That way nothing is applied, counted or ended for that frame. Both entry points need the guard because the late frame can come through either one. I prefer this to clearing pending captures when a run starts, because the capture should still complete and show "已采集". The test will cover dark and reference, with the measure button pressed both during the capture's wait and right after it. It will check that the status stays running, measureCount reaches 3 with matching updateData frames, a stop returns to idle, and no modal appears.